The engine window manages its GDI resources and local file reads by hand. The back-buffer bitmap is deleted explicitly in two places. Every paint path creates a memory DC, and the layered path also fetches a screen DC, then frees them with paired cleanup calls at the end. Any early exit added later would leak them. The window also carries its own private file-reading routine with a hard-coded size cap, which duplicates what shared helpers should provide. I want these resources cleaned up automatically, and local page and resource loading to go through the shared file-system code with the same size limit.

Right now EngineWindow holds its DIB section as a raw HBITMAP. The destructor calls DeleteObject on it after Unload, and PaintToBuffer deletes the old bitmap before creating a new one whenever the size changes. Paint and PresentLayered each call CreateCompatibleDC, select m_dib into the DC, blit or call UpdateLayeredWindow, restore the old object, and then call DeleteDC. PresentLayered also pairs GetDC(nullptr) with a trailing ReleaseDC. None of this leaks today, because there are no early returns between acquire and release. But the correctness rests entirely on the ordering of statements, and that is fragile.

The file reading sits in an anonymous-namespace ReadLocalFile. It opens with CreateFileW, rejects files larger than 64 MiB via GetFileSizeEx, reads everything in one ReadFile, and checks the byte count. Request is its only caller, on the fallback path when the host notification supplies no data. That logic is generic and belongs in common code, so I'll call FileSystem::ReadFileBytes with an explicit limit instead. I'll express the limit as a named constant, kMaxLocalFileBytes, with the same 64 MiB value. I need to check that ReadFileBytes handles the size cap the way the old code did: a file exactly at the limit is accepted and anything above it is rejected. I also need to check that a zero-length file still succeeds with empty bytes, since the old code short-circuited the read for an empty buffer. If the helper differs on either point, behaviour changes for local pages.

For the bitmap, I'll switch the member in the header to UniqueBitmap from common/Handles.h. The destructor then drops its manual DeleteObject. Unload still runs first, and the member is released after the destructor body. PaintToBuffer uses reset() to free the old DIB and reset(CreateDIBSection(...)) to adopt the new one. The `!m_dib` test has to keep working, so the wrapper needs a boolean conversion, and the selects use m_dib.get(). m_bits stays a raw pointer into the DIB's memory. It is owned by the bitmap, and it is still cleared when creation fails.

For the memory DCs I'll use UniqueMemoryDC, so DeleteDC happens at scope end. This relies on C++ destroying locals in reverse order of construction. The explicit SelectObject(mem.get(), old) must still run before the DC is destroyed, so the DIB is never left selected when the DC goes away. It stays as a statement before the scope closes. I'd rather not put an RAII selector in that spot. The restore is one line, and keeping it explicit makes the order obvious.

The screen DC from GetDC needs ReleaseDC with the same window handle rather than DeleteDC, so a memory-DC wrapper doesn't fit it. I'll use a ScopeExit lambda instead. It is declared before mem, so the memory DC is deleted before the screen DC is released, which matches the old order. I assume UniqueMemoryDC and ScopeExit are reachable from Handles.h through the header. That needs confirming, and FileSystem.h needs including here.

For testing, loading a local file through Request should return identical bytes. A file just over the limit should fail, and an empty file should succeed. Repeated resizes followed by destroying the window should leave the process GDI object count stable. Paint and PresentLayered should also keep producing the same output with no leaked DCs.